The platform layer wraps the open/save file dialogs and the input dialogs, but it has no font chooser and no colour chooser. Code ported from a VCL-style codebase expects to show a font dialog that edits a TFont and a colour dialog that edits a TColor. Both are wanted. The font dialog should change only the family, the point size and the bold, italic, underline and strike-out styles, and leave the colour and escapement as they were. The colour dialog should report the chosen colour in the 0x00BBGGRR form. Cancel must leave things unchanged. Both need to be testable without a real modal dialog.

The dialogs module already follows a fixed pattern. Each wrapper builds the Qt dialog, and if a hook in dialogHooks() is set it runs that hook instead of exec(), which lets tests drive the dialog. Only after acceptance does it copy results back into the wrapper's public fields. Font and colour selection have nothing like this yet. I want two more QObject-derived wrappers, TFontDialog with a TFont Font and TColorDialog with a TColor Color, each with Execute(). Both route through new fontDialog and colorDialog hooks, so the hook structure needs those two members, and its declaration still needs a look.

QFont and TFont only partly overlap. I convert in points. Going in, I take the absolute value of Size and fall back to 10 if it is zero. Coming back, I round pointSizeF() through the existing R() helper, and only when it is positive. Pixel-sized QFonts report -1, and that must not overwrite the size. I build the result from a copy of the incoming TFont, so colour, escapement and anything else Qt doesn't model survive. Qt's dialog is also the wrong place to edit those. I expose toDialogFont and fromDialogFont as free functions so they can be tested and reused. For colour, the ToQColor/FromQColor helpers already handle the byte order, so the wrapper stays thin.

The font test should check three things. The dialog is offered the current family, size and italic flag. After OK, the name, size and style set change. Height follows as -27 for 20 points, which assumes 96 pixels per inch in TFont's own conversion. Colour and escapement stay put. A second run that changes the font but returns false must leave the name alone. The colour test seeds RGB(10,20,30) and checks that the dialog sees QColor(10,20,30). It then returns QColor(200,100,50) and expects both RGB(200,100,50) and the literal 0x3264C8, which pins the BGR layout explicitly.